Drop the one-core live-job smoke test and the test harness's ability to pin the launched program to a single CPU. The pinning is Linux-specific and adds a Qt child-process hook. Nothing else needs it once that test is gone, so the support code should get simpler.

Today Program's constructor takes an int core argument that defaults to -1. When core is 0 or more, it installs a child process modifier through setChildProcessModifier. That modifier calls sched_setaffinity with a cpu_set_t holding only that core, so every thread the program starts inherits the pin. This is why the file includes sched.h. The only caller that passes a core is the LiveJobSmoke test OnOneCoreEveryClickDuringASmartJobIsAnsweredAtOnce. It chooses the last core in its own affinity mask and checks that every click during a Smart job is answered within 150 ms.

I am removing that test, so I drop the core parameter from both the declaration and the definition. That also removes the modifier and the sched.h include here and in the test file. I keep no unused "-1 means any core" parameter, since it would keep the platform-specific code alive for nothing. In the header, the doc sentence about the one core goes away, and so does the test file's header paragraph describing the third test. Other callers pass at most home, env and args, so they should still compile, but I will grep for any four-argument calls.